On Windows there is currently no way to ask for a file's last-write time through our file-information layer. The only query we have reads a file's identity (volume serial and file index). Callers that need to tell whether a file has been modified since they last saw it have nothing to call. We want a way to read a path's last-write time, with links followed. It must work for directories too and must not be blocked by other processes holding the file open. If the path can't be found, the call should report failure.

Right now `identifyFile` does all of its own setup. It converts the path with `widePath`, gives up if the result is empty, and then opens the file with `CreateFileW` for no access, sharing read/write/delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Asking for no access means another process's sharing mode can't make the open fail. Backup semantics lets a directory be opened as well. A last-write-time query needs exactly the same kind of handle, so I'd rather not copy that open sequence.

I'll move the conversion and the open into a helper in an anonymous namespace. It returns `INVALID_HANDLE_VALUE` both when the wide conversion is empty and when the open fails, so each caller has one check. `identifyFile` keeps its behaviour and just calls the helper. The new query opens the same way and calls `GetFileTime` asking only for the last-write `FILETIME`. It closes the handle before checking the result, so the handle is released on both paths. It then packs the high and low halves into a 64-bit tick count. The `FILETIME` value goes out unchanged, in 100-nanosecond units since 1601. Any conversion to another epoch is left to callers, so values from the same system compare directly. The declaration probably belongs in `file_time.h`, and that header is now included here.

Other things still need a look. Any non-Windows implementation should declare the same signature and use comparable units. Callers need to know whether ticks are only compared against each other or used as absolute times. For tests, I'd pin down three things: the query fails for a nonexistent path; it succeeds for a directory; and the value goes up after the file is rewritten. I'd also check that it still succeeds while another handle holds the file open with restrictive sharing.